A record's editor keeps the password it loaded the record with. A sync can change, add or remove that record's lock before the user saves. The save should then follow the lock as it is stored at that moment, not the lock the editor remembers. If the record is locked now and the password given does not open that lock, the save should write nothing, report an invalid record password and leave the sync state alone. If the lock was removed, the save should go through unlocked. Otherwise a save could put content under a lock that no longer matches.

The risk sits in the gap between loading and saving. The editor hands SaveRecord a QvRecordEdit that carries the password it used when it opened the record. Between that moment and the save, a sync can put a peer's row in place with a different lock, with a new one, or with none. I still need to check how SaveRecord decides which key and mask to write under today. If it trusts the password in the edit rather than the mask stored on the row now, it can write the document, login and password fields under the wrong key. It could also append a history version whose mask disagrees with the row.

The rule I want is simple. The lock as stored now decides the outcome. If the row has no mask, the save goes through under the record key, even when the edit still carries the old password ("unlocked elsewhere"). If the row has a mask, the given password must match it. That holds whether the editor loaded it locked with another password ("password changed elsewhere"), loaded it unlocked ("locked elsewhere"), or gives no password or a wrong one. Only the record's current password lets the save through. I would rather refuse than guess. Re-locking silently under the old password, or writing unlocked over a lock a peer just set, would both undo someone's deliberate choice.

A refusal has to be clean. It should set kErrInvalidRecordPwd and show the "invalid-record-pwd" prompt. It must leave the records and record_headers rows untouched, including their synced flags. It must add no history version and keep the config "synced" value and the cached GetConfig().synced at 1. It must also leave no transaction open. So the check belongs before anything is written, or inside the same transaction that rolls back. On a successful save, the new history version must be the row just written: same password_mask as the row, an empty mask exactly when the record is unlocked, and its doc, login and password readable under the current password, or under the record key when unlocked.

This fits the neighbouring work on history and locks. RestoreHistory probably needs the same attitude. A version left under an earlier password should stay as it is, and bringing it back with the current password should be refused with the same error, not move the whole record back to the old password. Versions that a lock never reached should come under the record's lock once its password is given, by opening the record or by restoring one of its versions. That step should only rewrite when some version is actually behind, and a failure there should be logged, not fail the read.

The test goes in the Records suite as one table-driven case with a SCOPED_TRACE per row. Each case saves a fresh record, applies the lock it had when the editor loaded it, then the lock after the sync, using SetRecordPassword. Then it marks everything synced. That makes any stray write visible in the concatenated row snapshot, and through the synced columns too. It records the history list, clears prompts and resets the last error code before calling SaveRecord.

The seven cases cover each combination I care about: password changed, unlocked and locked elsewhere, no password and a wrong password on a locked record, the right password, and a record never locked. For the successful ones I decrypt the last stored version with CryptLongField under the expected key. I do that rather than only loading the record, so the test pins the version to the row's key and mask and not just to something readable.